Clicking the colour button on a toolbar that sits low on the screen opens the colour palette partly below the bottom edge, and near the left edge it can be cut off there too. The palette should always open fully visible, frame included, on the screen it was placed on, while still opening left of and below the mouse wherever the screen has room for it.

Today btnColorClick creates the TPalette, moves it to the mouse position plus PopupOffset, and calls exec. The existing test expects that offset to be (-120, 15). Nothing checks the screen bounds, so a click near the bottom pushes the dialog past the edge, and a click near the left pushes it past that edge. I'll call a WindowPlace helper, keepInsideScreen, right after the move. It shifts the window before it is shown and again once the window manager frames it, because only then is the real frame size known. I'm putting this in WindowPlace instead of clamping inline in btnColorClick because that code already deals with frame timing after showing, and other windows may need the same treatment.

The existing test opensLeftOfAndBelowTheMouse relies on wherever the cursor happens to be, so it could now fail if clamping kicks in. I'll move the cursor to the centre of the available geometry first. A new data-driven test puts the cursor 5 pixels from the bottom edge, and separately 5 pixels from the left edge, at mid-height. It then checks that the palette's frameGeometry lies inside availableGeometry and prints the frame rectangle when it doesn't.